Holding a pass of the in-memory join is slower than it should be. For every row it holds, it checks the null flag of each key column and each value column through the general null-flag check. That per-column cost adds up on wide or large inputs. I want the null test on held records to be as cheap as the record layout allows. Results must not change: a null key still makes the row read as null, and a null value still reads as a NULL of no type.

In the hold path, `ReadHeldKey` tests each key column of `FHeldRecord` with `CheckNullFlag(c.FieldNo, FHeldRecord)` and returns `hkrNull` on the first null. `StoreHeldValues` makes the same call for every value column to fill `value.Null`, which then sets `bftUnknown` and size 0. Both loops run per column, per row, for everything a pass holds, so the null test sits on the hot path. `CheckNullFlag` is probably a general helper defined elsewhere, so each call is likely out of line and may do more than a bit test. I still need to look at its body to confirm.

The memory-form record stores field N's null flag as bit N mod 8 of byte N div 8. So I am adding a small inline helper in this file, `NullIn(Record, FieldNo)`, that reads that bit directly, and I will use it at both call sites. This is better than changing `CheckNullFlag` itself, which other callers may depend on for other record forms. Note that the argument order becomes record first, then field. Before relying on the helper, I must check that `CheckNullFlag` uses exactly this bit order for memory-form records; if its layout differs, the shortcut is wrong. `FieldNo` is assumed non-negative, since a negative index would break the div/mod arithmetic. The cursor path, used when `FHeldRecord` is null, stays as it is.

A test should build records whose null fields fall on both sides of a byte boundary, for example fields 7, 8 and 9. It should then check two things. A null key yields `hkrNull`, and a non-null key is read normally. A null value column comes out as Null with `bftUnknown` and size 0, exactly as before.